During verification the progress dialog can show the name of a file that is already finished while the bar is moving through the next one. A new file's name appears only if a frame happens to be due when that file starts, so a quick file followed by a slow one leaves the slow file running under the wrong name. The very first file can also start with no name at all. Whenever the dialog paints a frame for a file, it should name that file. Label updates should still stay throttled to the frame rate.

In RunVerification, each readable file updates the dialog label only when frameDue is true or WorkerStartedHook() returns true. After that the loop waits on the VerifyThread, calling showFrame about once every kFrameMs with the bar's position within the file. If the file starts between frames, its name is never written. The wait loop then paints frames for file i under the label of an earlier file. For i == 0, the label may never have been set.

I keep the throttle where the file starts: set the label if frameDue, if i == 0, or if the hook fires. I also track which index the label currently shows. Inside the wait loop, before showFrame, I set the label if it does not show i. So a file that outlasts a frame gets its own name before its first frame is painted, and a burst of quick files that finish between frames still costs no label work. Updating the label unconditionally at every file start would be simpler, but it means an elide and a setLabelText for every tiny file, which the frame throttle exists to avoid. The elide-and-set code moves into one lambda because two places now need it, and it indexes files by i instead of using the local file.

Skipped files (empty path, or not a regular file and not an unreadable folder) never touch the label, so the tracked index still points at the last labelled one, which is correct. A test should run several fast files followed by a slow one and check that every painted frame for the slow file carries its name. It should also check that the first file is labelled straight away.